The rotation queue's state lives in the task list model today. Whether work is idle, the report of each finished task, abandoning the queue and starting or stopping the worker all go through the model. Anything that only wants files turned, such as the batch command-line run, a benchmark or a stress test, has to build a list model it never shows. The queue and the worker should be usable with just a document. The task list should go back to being a view over the queue. Its rows, title behaviour and idle reporting must stay as they are.

Right now PVRTaskModel does several jobs at once. It presents rows for the task list, and it also owns the worker through StartWorker and StopWorker. It emits idle and taskFinished and answers IsIdle. Abandoning the queue is a document notification: someone calls doc.Notify with DocHint::QueueAbandoned and the model reacts by dropping its rows. The tests show what this costs. Stopping the worker under the lock reports two violations, "PVRTaskModel::StopWorker" and "RotateWorker::Stop", because the model only wraps the worker. Every caller that just wants turns done, including the stress test, the scroll benchmark and the batch runner, has to construct a model first.

The cause is that the model is the only place where queue progress is observed. The fix is to give the document a queue object, reached as doc.Queue(). It carries idle, taskFinished, IsIdle and Abandon. RotateWorker becomes something callers build directly from the document and start and stop themselves. The model then only listens to the document and the queue to keep its rows.

I could keep the abandon path as a hint and simply move the listener. But abandoning is a command with one owner, not a broadcast. A direct Abandon() on the queue makes the caller's intent explicit, and it stops any view from faking an abandon by notifying. The QueueAbandoned hint probably goes away, so the test that feeds the model unrelated hints no longer sends it. That test also stops calling model.OnUpdate directly and goes through doc.Notify, so it exercises the real dispatch path. I also considered keeping thin forwarding methods on the model, but that would leave the double lock-violation report in place and keep the misleading coupling.

Several edge cases have to hold across the split. First, the title must survive an abandon: after Abandon() the rows are gone but the title still reads "2 items pending", and a later turn makes a row again. Second, idle must fire when the last row leaves, once per transition. It fires after both pending turns cancel out, and again after an abandon. At the first of those points the model must also be empty, which I now check alongside IsIdle. Third, the signals-under-lock test now spies on the queue's idle, and still none of these slots may run while the document lock is held. Fourth, stopping the worker under the lock must still be reported, but now only once, by "RotateWorker::Stop".

Beyond this file, a few more places need updating. The rotate-thread tests need a separate RotateWorker member, reset before the model in cleanup. Their spies move to the queue's taskFinished. The stress test and the benchmark build a worker next to the model and wait on the queue's idle. The batch runner can drop its include of the model header in favour of the queue header. Its own edits also look like they switch file identity to LWFileIdentity, which still needs a look on its own. The model constructor no longer takes the toolkit; the worker does. The model's destructor and the document's teardown order need checking, so that a queue signal never reaches a destroyed model.

The tests should pin down the behaviour rather than the ownership. Rows vanish on Abandon() while the title stays. Unrelated hints delivered through the document leave rows and status untouched. The idle counts are 0, then 1, then 2 across the press and abandon sequence. The violation list holds exactly one entry for a stop under the lock.